Opening the Choose Load Data browser on a caliber with a great many loads is slow, because every row's texts are formatted before the list appears. A load name or other text that holds a line break also breaks the one-line list row. When deleting the last load empties the book, the "nothing left" message appears while the old rows are still listed behind it. The list should appear at once for a caliber of any size, show each cell on one line, look the same as today otherwise, and never show a message over rows that are gone.

Today, when a caliber is chosen, the dialog builds a LoadRow for every load in that caliber's run up front. Each row is nine strings, the numbers formatted with cformat, with whole grains, one-decimal powder weight, whole fps and a three-decimal group. Next to each row it keeps a LoadRecord pointer in rowLoads_, and one pointer per caliber entry in caliberLoads_. The cost grows with the run, so a big caliber stalls before anything is listed, and the strings are copied text for text with no handling of line breaks.

I want the list to hold no texts at all. The rows of a caliber are a contiguous run in the book, so a row is just a book position: the run's start plus the row index. I keep firstRowPosition_ and rowCount_, and the view asks for a row's texts only when it draws them, through cellText(row, column). rowLoad(row) gives the load, or null for a row outside the list. I could keep a vector of pointers and only format lazily, but positions are cheaper. They also avoid holding raw pointers into the database across changes, which probably were not stable anyway. For the same reason caliberLoads_ becomes caliberStarts_, the run starts, which the database can hand over through caliberRuns(). Matching calibers then goes through sameCaliber instead of a folded string compare done here.

The column formats move into the column table as a LoadCell: the field, its decimals or kWhole, and a unit suffix. The dialog, the printed load list and the command-line list then describe their columns the same way and share one formatter. The printed list keeps its own choices, such as whole grains for powder weight. For the dialog I keep today's texts exactly: whole grains for bullet weight, one decimal for powder weight, whole fps, three decimals for the group. cellText then turns each line break into one space: CR LF counts once, and a lone CR or LF counts too, so the row stays on one line.

The empty-book path is wrong in order. fillCaliberChoices shows the message box first and clears the lists afterwards, so the message sits over stale rows. I clear everything first, then call a new listsFilled_ callback so the view can redraw, then show the message and close. The callback also runs on every normal refill, before any message that follows. Separately, startDirectory_ is a reference to the caller's path. If a caller passes a temporary it dangles, so I store a copy.

Edge cases to keep in mind: row or column out of range must give null or empty rather than read past the run. kNone stays the "no row" value, and selectedRow_ can still point at a row that no longer exists after a delete, so the old selectedLoad check becomes loadOfRow(row), which returns null when the row is gone. Any other callers of the removed loadRows() and static loadRow probably need a look, and the view code has to switch to rowCount and cellText.

Tests should pin down that cellText gives the same strings as before for a typical load, including rounding and the units. Line breaks in all three forms should become single spaces. rowCount should equal the run length, with the right first load at row 0, for the chosen and the noted current caliber. rowLoad should be null outside the list. When the last load is deleted, listsFilled must fire before the empty-book message, with no rows and no choices left.